Main-window tests that press keys (for example F12 or Esc to stop a long check search) need the window on screen and active first. Without that, the key events may never reach it, and those tests fail or pass by luck. Tests should be able to show the window, wait until it is active, and see clearly when activation fails.

The fixture builds the MainWindow and gives helpers to find actions and labels and to reach the window system. It never shows the window. New tests are coming for the printing and export commands and for NewCheckWatch. Stopping a long search with F12 or Esc goes through a key filter, so the window must be visible and active before a simulated key can arrive. I add a fixture method that calls show, then activateWindow, then waits with QTest::qWaitForWindowActive. It returns that wait's bool so each test can QVERIFY it and fail plainly.

I keep this out of the constructor. Most tests only click actions and read captions, so they stay headless and fast. Only the tests that need focus call it. This needs QTest included here. On a platform that never activates windows, such as a bare offscreen setup, QTest::qWaitForWindowActive only waits for the window to be exposed, so the method can return true while the window is not active. The caller should then skip or fail that test rather than press keys into nothing.